When the server shuts down, a client that has already sent the start of a request can be cut off without an answer. This happens when its bytes have arrived but its connection task has not yet looked at them. An idle keep-alive connection whose next request arrived just before the server began waiting can also stall instead of being served. Only clients that are truly idle, with nothing sent, should be dropped at shutdown. Anyone who has begun a request should get a response. Serving should also be able to start as soon as the server object exists, not only once `serve` runs.

Today, between requests, `serveConnection` marks the connection idle and awaits `socket.async_wait` with `wait_read`. When that returns, it clears the flag and breaks if `shuttingDown` is set or there was an error. On its side, `shutdown` calls `::shutdown(fd, SHUT_RDWR)` on every connection whose `idle` flag is set. Together these treat a client as idle until its task wakes. A request whose bytes are already in the kernel buffer therefore gets cut or dropped. Even if the task wakes first, it still breaks on `shuttingDown` and never serves the request.

The wait itself is also fragile. Asio's reactor is edge-triggered, and only real read operations try the socket at once. A bare readability wait queued after the data arrived can probably sit there without firing. I want to replace it with `async_receive` of one byte using `message_peek`. That tries immediately, still wakes exactly when data is present, and leaves the byte in the socket for the request parser. I could read the byte into the parser's buffer instead, but that means threading it through the request reading code. Peeking keeps the wait separate. After the peek I break only on error. A shutdown that arrives while a request is starting then lets the request be served.

`shutdown` needs its own view of "request started", because the task may not have run yet. I query `FIONREAD` on each connection's fd and skip the cut when the ioctl succeeds and bytes are pending. That needs `sys/ioctl.h`. There is a narrow race where bytes land after the check but before the cut. In that case the client had not started when we decided, so dropping it is consistent. For a truly idle client that is cut, the peek should complete with end of stream. That surfaces as an error, so the task leaves the loop. This is probably the eof error Asio gives for a zero-byte stream read, which is worth confirming.

I also want the io threads running from construction rather than created lazily inside `serve`. Right now nothing runs `io` until the first `serve` call. The `work` guard already keeps `run` from returning early, and `abandon` still joins the threads. So I move the clamp of `hardware_concurrency` to between 2 and 4 threads, and the loop that starts them, into the constructor. The `threads` member comment and the `serve` doc comment in the header then must stop saying `serve` starts them.

Tests should pin down four cases. First, a client that sends a request and is immediately followed by `shutdown` still receives a full response. Second, an idle keep-alive client with nothing sent is disconnected at shutdown. Third, a pipelined second request already written before the server finishes the first is served without stalling. Fourth, the server's threads are running from construction, before `serve` is called.